The soil profile reader takes the layer bottom level (ZBOTM, value 3 of each RVSOILAY record in VASKOL.VRX) as it stands. A NaN, an infinite or a huge level, or levels that fail to increase from layer to layer, pass silently into the analysis and spoil its results. A bad file should instead end the run with a clear soil-input error report. The report should name the record, the profile and layer, and the line of the file. It should say what is wrong and ask the user to check that Vaskol produced the file.

In LoadProfile, each layer's RVSOILAY record is fetched and lay[3] is copied straight into c.ZBOTM[l]. The record's presence and length are checked, but its value is not. The soil generator writes levels that rise from layer to layer, so any other ordering means the file is broken. I check each level before storing it. The level must pass the existing Usable test. For L > 1 it must also be above c.ZBOTM[l - 1]. I write that as !(lay[3] > previous), so an equal level is refused as well as a lower one. A NaN fails the Usable check first in any case.

The report belongs with the other SR/SOILIN error reports in the reader class. I add a [[noreturn]] BadLayerLevel that writes to NF14 and NF16, using ID 253, the record name and P, L. Its line number comes from model->ValueLine for value 3, passed through LineNumber. Then it calls EndRun(cmn, 1). It tells apart the three faults. If the value itself is Usable, the fault must be the ordering, so it prints both ZBOTM(L-1) and ZBOTM(L). Otherwise it prints only ZBOTM(L) and explains that the value is either not finite or beyond 1.0E+30 in magnitude. For layer 1 there is no earlier level, so I pass NaN as the previous value, and it is never printed because only an unusable value can fail there. Other consumers of ZBOTM probably need no change once the values are guaranteed ordered.

Tests should fix the whole report for equal levels (10 and 10 on layer 2, line 16). They should fix the two-value line for reversed levels (10 then 5). A NaN on layer 1 should report line 11 and the "not a finite number" explanation. All three cases end the run.